Under AddressSanitizer builds, the memory measurement used by this code keeps climbing even when the program's heap use stays flat. Freed memory is held back rather than returned, so any check that expects steady memory gives false alarms. Sanitizer builds need a memory figure that reflects what the program actually holds.

Today residentKiB reads /proc/self/status and returns the VmRSS figure in KiB, or -1 when no VmRSS line turns up. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator, so resident size grows steadily however flat the program is. Whatever compares residentKiB over time, probably a test checking that memory does not grow, then reports growth that is not real. Adjusting VmRSS for the quarantine is not practical. The sanitizer runtime already counts live heap bytes through __sanitizer_get_current_allocated_bytes, so under __SANITIZE_ADDRESS__ I return that count divided by 1024 and keep the /proc path for normal builds.

GCC ships the function but not its header, so I declare it extern "C" myself. Clang may not define __SANITIZE_ADDRESS__, and that still needs a check. The two figures differ: one is heap bytes only, the other is the whole resident set. Any threshold should therefore be judged per build. A test should confirm the value stays flat across repeated work in a sanitizer build.